When a library is reopened and its stored project tree is fresh enough, the client shows that stored tree and never asks the server. Anything that changed on the server while the library was closed stays hidden until the user forces a refresh. A reopened library should always fetch the server's current tree once. After that, unforced tree requests can still be answered from the tree already held, and forced ones still go to the server.

Today, opening a library whose stored tree counts as fresh loads it from the inventory and sends no tree request at all. The test in the close/reopen scenario pins this down: after `OpenReady("1")`, an unforced `RequestProjectTree(false)` leaves `treeRequests_` unchanged. Only `RequestProjectTree(true)` raises it by one. The cause is the freshness check, which probably lets an open skip the server just as it lets an ordinary request skip it. That is right for repeat requests in a session the client has watched. It is wrong right after a reopen, because the stored tree predates whatever happened while the client was away. I want the open to ask once, unforced, whatever the age of the stored tree. I don't want to make every request ignore the stored tree, because the cached answer for later unforced requests is still wanted and the views should still get 5005 from it.

So the test needs to wait after the reopen until `treeRequests_` reaches the starting count plus one. It should then expect the unforced request to leave it there, still with 5005 in each view and the project's local folder intact, and expect the forced request to bring it to plus two. Other tests that assumed a quiet open need a look. One view end-to-end test will have to wait for unanswered requests to drain before it builds its project, so the open's late tree does not replace the node it shows.